Some source files no longer match the project's formatting rules. In the demo launch code, the include of store/LoginedUser.h sits out of alphabetical order. A runUntil lambda and a long stream-output line are wrapped by hand instead of the way the formatter lays them out. The companion welcome test has the same kind of drift. The files should read as the formatter would produce them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The demo code works, but its layout drifts from the formatter. The include of store/LoginedUser.h sits between msgclient and platform, so sorted order is broken. The runUntil call in demoLaunch splits its lambda body over two lines with hand alignment. In demoBackgroundAndKick, the "patch script downloaded: " line puts the string and the requestCount call on one line that is too long. The welcome splash test has the same problems: the sandbox and statistics includes are misplaced, the table of cases is packed irregularly, and one EXPECT_EQ is wrapped though it would fit on a single line.

The fix is to re-run the formatter over these files rather than adjust lines by hand, so the result matches what a formatting check would expect. In demoLaunch, the lambda body goes on one line, the lambda becomes the first argument on its own line, and kLimit follows. In the kick demo, the label string and the requestCount expression go on separate lines, the second starting with <<. The include moves down to sit after the shell headers. No tokens change, so behaviour, messages and timeouts stay the same. For the test, it is enough that the build still succeeds and the existing demos and welcome tests still pass unchanged. Other files probably need the same pass.